The new-file dialog rejects some names even though the editor can create them, because it checks the name only after the extension is appended. The check should accept any name the user could type, either in full or without the extension the editor adds.

Today `NameRules::isValidFileName` only sees the complete name. Its pattern rejects a dot, then characters, then another dot. So a typed name like "a.b" passes on its own, but "a.b" plus the extension fails. The user wrote a name the rules allow, and the rejection comes from the extension the editor adds. I won't loosen the regex, because that would also change what counts as valid everywhere else. Instead I'll add `completedFileName`, which appends the extension only when it is missing, and `isMakeableFileName`.

`isMakeableFileName` requires the candidate to end with the extension. It accepts the candidate if the whole name is valid. Failing that, it strips the extension and accepts when the stem is valid and completing the stem gives back the same name. That round-trip check turns down names like "x.qml.qml", whose stem already ends with the extension. Callers that validate new file names probably need to switch to this, which still needs a look. Tests should pin down "a.b" with ".qml", a name missing the extension, the doubled-extension case, and a plain "foo.qml".